Reading a whole line of checked data means asking for each column on its own, and every request finds its place in the line again from the start. Rows with many columns should be read in one pass, giving the same values per column, skipped ones included.

Today `CheckedLines::Value` returns one column as a view at `lengths + offset`. The line's buffer starts with `m_columns` length slots, and the text follows them. The offset probably comes from adding up the lengths of the earlier columns, skipping those marked `kNone`. So a caller that loops over every column redoes that sum each time, which is quadratic in the number of columns. I'll add a method that walks the lengths once and moves a text pointer along the buffer. A column marked `kNone` gets an empty optional and does not move the pointer. A column of length zero gets an empty view, not nothing.

The caller passes in the output vector and I resize it, so one vector can be reused across lines. Since it is reused, every slot has to be overwritten, and skipped columns are reset explicitly so old values don't linger. Callers that loop over `Value` per column still need a look to see whether they should switch.

A test should check that, for each column, the new method agrees with `Value`. It should cover skipped columns, empty fields, and values holding NUL or other awkward characters.